Dialogue responses whose Morrowind filter says the speaker must not be in a given cell (the "Not Cell" filter, type B) are all dropped during conversion today. They end up in the loss report as a condition Oblivion cannot carry. Oblivion can express this well enough: the speaker is in none of the converted cells whose names match. Such responses should be kept, with conditions that rule out each matching cell. A response should only be lost when no cell matching the name exists in the output, and the loss reason should say that plainly.

Right now `ConditionBuilder::filter` sends filter kind 'B' straight to `lose("the speaker's cell " + name)`. So any response with a "not in cell" filter is thrown away, whatever the cell is. Yet the positive cell filter already converts. In the end-to-end test a "By cell" response with the name "river" turns into an OR chain of function 67 conditions, each equal to 1, over eight cells: the four quadrants of Riverbank and of Riverside. The converter already knows how to find the output cells that match a Morrowind cell name. The negated case simply never uses that.

The neighbouring cases show how to fix it. Class and race both have negated forms, '9' and 'A', and they go through `className(name, op, value, true)` and `race(name, op, value, true)`, where the last argument marks the filter as a "not" filter. The unit test name NotFiltersTurnedRoundAndNeverHolding suggests this flag is how the builder turns comparisons round. I'll route 'B' to `cell(name, op, value, true)` the same way, rather than write a separate path. The negation then follows the same rules as class and race. By De Morgan, "not in any of these cells" becomes a run of ANDed conditions, each function 67 equal to 0, with no OR flag on any of them. That is the opposite of the positive form's OR chain of equal-to-1. Whether `cell` already builds that chain when negated, or needs a small adjustment, is something I still need to check in its body.

Edge cases. When the name matches no output cell, the filter must still be lost, not silently dropped, or the response would fire everywhere. The loss text should come from the shared cell path. The unit test for "0BXX0Balmora" with value 0 therefore now expects "cell Balmora not in the output" in place of the old speaker's-cell message. The name "river" matches both Riverbank and Riverside, so matching is probably by prefix or substring. The negated list has to cover every match, or the response could fire in a cell the author meant to exclude.

For the end-to-end test, I'll add a "Not in a cell." response with filter "0BXX0river" and value 1 to the EveryConditionKind list. The response count then goes from 15 to 16, in both the topic's response list and the "Total Dialogue responses" summary. The expected conditions are built next to `byCell` in the same loop over `riverCells`: one {equal, 0, 67, cell} for each of the eight cells, in the same order.

The test should also show that this response is kept, not left out. The count of responses left out for a condition Oblivion cannot carry stays at 3, which confirms the new response does not add to it. Each response keeps its QSTI link to the inputDialogue quest, and the new one should get that check too.